Serialized trees can produce markup that an XML parser rejects. When an element has the same attribute name twice, whether from a caller adding it again or from parsed input, every copy is written out, and a document with a repeated attribute is not well-formed. Attribute names that are not valid XML names can also reach the output, and the rules for what counts as a valid name differ between tags, attributes and character references. Output should always be well-formed: each attribute name written once, its last value winning, and every name a valid XML name.

Right now `AttributeSet::serialize` walks the stored pairs and writes each one: a space, the name bytes exactly as stored, then the value escaped by the local `appendXmlAttrValueEscaped`. Nothing checks for repeats. `TreeNode::addAttribute` always appends, so setting `id` twice leaves two `id` pairs and both come out. Names are mended there with a hand-rolled byte test, `isXmlNameByte`, which lets through '!' and any byte at or above 0x80, and prefixes 'A' when a name starts with a digit, '-' or '.'. Tags are mended separately by `keepXmlNameChars`, and `isXmlChar` sits in this file for `xmlCharRefLength`. That makes three notions of "XML character or name", and they do not quite agree.

I want one source of truth, so I'm moving these rules into a shared `xmlchars` module. The character-reference check calls `xmlchars::isChar`, `setTag` calls `mendName`, and attribute names are tested with `isName` and repaired with `appendName`. Value escaping goes through `appendEscaped` with the attribute text kind. I should confirm that it still keeps complete character references and writes tab, LF and CR as references, as the old escaper did.

For duplicates there are two paths. `addAttribute` is the API: a name given again should replace the earlier value, so it checks `hasAttr` on the mended name, removes the old pair and adds the new one. The parser is different. It adds many attributes per start tag, and searching on every add would make a tag with n attributes cost quadratic time. So the parser gets `addParsedAttribute`, which mends and appends without a search, and then `dropRepeatedAttributes` once the start tag is read. That calls `AttributeSet::removeDuplicates`, which keeps the last of each name in the position it holds. The reader's start-tag code still has to be switched to these two calls, and I need to check where it currently adds attributes.

`serialize` stays defensive no matter how the set was filled. It mends every name first and only then works out which entries are superseded, because two distinct stored names can mend to the same text. It also skips any name that mends to nothing. One subtlety is that the mended names go into a single `StringBuffer` that may reallocate as it grows. So I record offsets and lengths, and build the string views only after all appends are done. When every name is already valid, no mending buffer is touched. The views from `names()` point into `m_bytes` and are only valid until the set changes. In `removeDuplicates` they are consumed by `markSuperseded` before the storage is replaced, so that is fine.

`markSuperseded` compares pairwise up to `kPairwiseLimit` (16) names, which is cheap for ordinary elements. Beyond that it scans from the end with an `unordered_set`, so a hostile element with thousands of attributes stays linear. `removeDuplicates` rebuilds into fresh `ExtIntArray` and `StringBuffer` objects. If either allocation fails, it frees what it got and leaves the set untouched; serialization still drops the duplicates anyway. It returns early when there are fewer than two attributes or nothing is superseded. The header loses the old escaper declaration, so any other callers of `appendXmlAttrValueEscaped` need looking at.

Tests should pin down several things. A parsed tag with a repeated attribute serializes once, with the last value at the last position. `addAttribute` twice replaces the value rather than duplicating it. Names that only collide after mending appear once. A name that mends to empty is omitted. An element with more than 16 attributes, including repeats, dedupes the same way as a small one. Character references outside the allowed ranges are still rejected by `xmlCharRefLength`, and valid ones in values survive escaping.